Group commit on the PostgreSQL store is slower than it should be. Every batch pays a separate round trip for BEGIN, and every job in it pays more for its savepoint and release, even a job that runs no statement at all. Storing a note's changes costs one round trip for the lock check plus one per update. I want each job in a shared commit to cost roughly one round trip, and a transaction that does nothing to send nothing. Failed jobs must still be undone on their own, and update bytes and order must be kept exactly.

Right now begin() sends BEGIN at once, savepoint() and release_savepoint() each send their own statement, and rollback_to_savepoint() sends two raw statements. store_note_changes() runs a SELECT ... FOR KEY SHARE on the note and then one INSERT per update. In a group commit where each job is wrapped in the "job" savepoint, a job that stores a few note updates pays for the savepoint, the lock, every insert and the release, each as its own round trip. A batch of jobs that touch nothing still pays for BEGIN and COMMIT.

My plan is to make transaction control lazy. begin(), savepoint() and release_savepoint() only set flags: begin_pending_, savepoint_pending_ and release_pending_, plus savepoint_open_ to record whether the savepoint really exists on the server. The next real statement in run() carries the pending control with it. I can't just join them into one multi-statement string, because run() goes through PQexecPrepared with binary parameters, and that takes exactly one statement. So I'll use libpq pipeline mode. It sends BEGIN, then RELEASE of the previous job's savepoint, then the new SAVEPOINT, then the prepared statement, then a sync, and reads every result up to PGRES_PIPELINE_SYNC. The order matters. The old savepoint must be released before a new one with the same name is made. When no control is pending, the plain PQexecPrepared path stays. I'll move error handling into one check() helper that also counts PGRES_PIPELINE_ABORTED as a failure. Keeping the 57014 mapping to StoreInterrupted needs Rows to hand out its PGresult.

The flag transitions are where this can go wrong. If commit() finds BEGIN still pending, nothing was ever sent, so it just clears state. Otherwise COMMIT also releases any pending savepoint. If rollback() runs while BEGIN is pending, it must not send ROLLBACK. If release_savepoint() runs while the savepoint is still pending, the job ran no statement and the flag simply drops. If the savepoint is open, the release is queued. A pending savepoint means rollback_to_savepoint() has nothing to undo on the server. Otherwise it sends ROLLBACK TO and RELEASE as one raw call and marks the savepoint closed. The reconnect guard in run() also has to relax: losing the connection while BEGIN is still pending loses no work, so a fresh connection is fine. If the pipeline breaks, or never reaches its sync, or won't leave pipeline mode, I can't trust what libpq still holds. I'll finish the connection, null it, and throw. A result count other than control plus one is an error too.

For the note log I'll fold the lock and the inserts into one statement: a CTE that locks the note FOR KEY SHARE and inserts from unnest($2::bytea[]) WITH ORDINALITY ordered by position, then returns the count of locked rows. A count of zero means the note is gone. This needs a Params builder for a binary one-dimensional bytea[]: dimensions, a null flag, element type 17, the item count, a lower bound of 1, and then each element's big-endian length followed by its bytes. Embedded NULs and empty strings must survive this untouched.

A few smaller edits follow. The header needs <span>. There are four new member flags. end_transaction() resets all of them together.

A test should run many jobs through one commit of the storage thread and check the following. A job that throws after writing leaves no rows, and one that throws before any statement costs nothing. A duplicate insert refused by the database fails only its own job. An op recorded earlier in the same commit is visible to a later job. A missing note reports gone. Binary and empty updates come back byte for byte and in order. And the whole thing takes no more than two batches.